ProgramState, the series names, the feature-switch helpers, roles and the main settings row live in the shell even though records, plans, settings and the test fixtures depend on them. Program-wide state should live in its own program area under a named scope, so that non-shell code stops reaching into the shell.

Today this file includes "shell/ProgramState.h". PrintColumns compares the trimmed series against the unqualified Series::Thorn to pick the display column list instead of the others list. The same kind of reach into the shell shows up in RecordGridModel, RouteStore, SettingsStore and the display fixtures, while MainCommands and SeriesChoice use the header from inside the shell. I am moving the header to program/ProgramState.h and putting its contents in a program namespace. I prefer that to leaving the header in shell with only a namespace added, because the point is that records and plans should not include shell headers. Every user then changes the same way: a new include path and qualified names such as program::Series::Thorn, program::Program(), program::OpenDatabase(), program::FeatureSwitchValue and program::Roles::All(). MainSettingsRow and Roles also move to program.

Behaviour should not change at all. The trimmed comparison and the choice between column lists stay the same. The main risk is a caller still using the old path or unqualified names, which would probably fail at compile time, so I'll search the project for leftover "shell/ProgramState.h" includes. The existing tests should be enough as long as the fixtures still set program::Series::Thorn and the display column selection still resolves.